The neighbour-cell visitor hands callbacks each image offset as a Vec3 of doubles, while events already store that same offset as a compact ImageShift. The cell code should pass ImageShift directly, so both sides share one small integer representation of whole-domain shifts.

Right now ImageShift and its toVec3 helper are defined in this header, next to Event. The comment explains the reason: the heap moves events around constantly, so a small int8 record is cheaper than three doubles. The cell grid cannot use the type without depending on the event header, so forEachNeighborCell passes a Vec3 ghost and AxisStep carries a ghostShift double. I want the cell layer to own the type, so I move ImageShift and toVec3 into core/cells.h and include that header here. That way Event keeps its compact field, and every existing user of ImageShift still finds it through this header.

Callbacks that take a Vec3 ghost have to change to take ImageShift. The neighbour test and the overlap check do. Any other place that multiplied the ghost by the domain length can probably use the per-step length shift instead. A test should confirm that the neighbour visits still come out as the adjacent images, with no step through a reflective wall.